The Direct3D 9 device carries only the fixed-function pipeline. The caps report vertex and pixel shader versions of 0, CreateVertexShader and CreatePixelShader fail, and the constant registers are stored but never used. Code that needs programmable stages cannot run at all. I want the device to accept vertex and pixel shaders at shader model 2.0 and feed them their constant registers. The shader code is the device's own GLSL form (described in shader_code.h). Shader bytecode in Direct3D's own instruction set stays refused.

Right now the header describes shaders as not carried. Creation fails, null is accepted, the constants are stored, and IDirect3DVertexShader9 carries a note that the device creates none. The caps report VertexShaderVersion and PixelShaderVersion as 0. Everything drawn goes through GLSL generated from the fixed-function state in the pipeline key. Because the device already generates GLSL 3.30 per key, I can carry shaders by letting the shader's code be GLSL that slots into that generation. Translating Direct3D's bytecode instruction set would be a much larger job, and I am leaving it out on purpose.

The header only needs its documentation changed. I rewrite the top-of-file summary to list model 2.0 shaders whose code carries GLSL, together with their constant registers, and to move "shader bytecode of Direct3D's own instruction set" into the list of what is not carried. I drop the "creates none" remark on IDirect3DVertexShader9. The comment above CreateVertexShader should state that the code is the device's GLSL shader code and anything else is refused.

The real work is elsewhere. The pipeline key gains the serial numbers of the vertex and pixel shader. With a pixel shader set, the stage operations drop out of the key and every stage hands on its texture coordinates. The source builders take the shader's GLSL, and the user fragment path still applies the alpha test, fog and narrow-target rounding. Programs get uniform arrays for the float, int and bool constants, with a constant serial so uploads happen only when the constants change. Programs built with a shader are deleted when that shader goes away. The caps move to version 2.0 with MaxVertexShaderConst set to 256.

Tests should pin down a few things. A non-GLSL function is refused. A shader-drawn pixel still passes the alpha test and fog. Constants set after binding reach the next draw. Releasing a shader does not leave a stale program in the cache.